Nothing stops a transmission from running on forever today. If the MOX button is left on, or a key-up is forgotten, the rig keeps transmitting until someone notices. Users want a transmit time-out they can pick from the Settings menu, with an OFF choice, that drops back to receive once the time runs out and says why. The chosen time should be remembered between sessions.

The menu bar builder names the Settings submenus by item index: comm port, CAT rate, delay and display resize. It then wires each array with addArray to a click handler on the Radio object. Transmit now has a timer that it arms in startTransmitting and disarms in stopTransmitting. The choice list kTxTimeOutChoices and the Settings item kTxTimeOutItem, which is 15, are also in place. Radio holds a txTimeOut member that AppFrame opens after the settings file loads. What is missing is the menu itself. No Settings item leads to the choices, so the user cannot reach the time-out.

I'll add kTxTimeOutItem to the submenu map under the name "mnuTxTimeOut". I'll also wire an addArray with kAllChecked that sends clicks to r.txTimeOut.mnuTxTimeOut_Click, following the pattern of the other arrays. I use the named constant rather than a bare 15 so the menu code and the item definition cannot drift apart. This probably also means P needs an mnuTxTimeOut member. A test should check that picking an item moves the check mark and changes the timer interval, and that an index outside the choices changes nothing. It should also check that OFF never fires the timer.